Holding the mouse on a scrolling list's arrows should act exactly like holding the matching key: one move on the press, then repeats on the same frames a held key repeats on, wrapping at either end. Today only the down arrow's final cursor is checked, so wrong repeat timing or a misbehaving up arrow would go unnoticed.

The current check holds the pointer at (160, 190) on a ten-row list with the cursor at 5 for 20 frames. It only asserts that the cursor ends at (5 + 7) % 10. That count says nothing about when the moves happen, so a repeat that starts too early or fires unevenly could still pass. The up arrow, probably at y = 100, is never held at all. I want both arrows to follow the held-key rhythm: a move on the pressing frame, a pause, then a move every other frame.

I will run the same loop for y = 190 and y = 100. Each frame I compare the cursor with its previous value and record the frames where it moved. I expect frames 0, 9, 11, 13, 15, 17 and 19 for both arrows. I also set Top to 2, so the list is scrolled and the up arrow, which probably only takes clicks when there is something above, is live. The final cursor checks wrapping both ways: (5 + 7) % 10 going down and (5 - 7 + 10) % 10 going up, so the up run has to pass row 0. If the up arrow fails to repeat, or repeats on different frames than the down arrow, the arrow handling in WinListInput needs fixing to share the held-key repeat.